In the practice setup page, choosing a course whose name starts with 会计基础 or 财经法规 should relabel the analysis question fields (e.g. to 计算分析题 or 案例分析题). Today the labels never change for these courses, which confuses users setting up practice.

In cbKeChengChange I take the first four characters of the chosen course's KeChengName and compare them against 会计基础 and 财经法规. Those literals are wrapped in QLatin1String, which treats each source byte as a separate Latin-1 character. The Chinese text is multi-byte in the source, so it turns into a longer run of unrelated Latin-1 characters. That can never equal a four-character Chinese prefix, so neither branch runs and lblfenxi and cbFenXi keep whatever text they had.

The setText calls just below already use QStringLiteral for their Chinese text. So I'll use QStringLiteral for the two comparison literals too. This converts them at compile time and keeps the function consistent. QString::fromUtf8 would also work, but it does the conversion at runtime for no benefit. Both prefixes are four characters, matching left(4).

A test should pick a course named with each prefix and check both label texts. It should also check that some other course name leaves them alone. Other QLatin1String uses with non-ASCII text in the project probably have the same fault and still need a look.